The split tool's TOML config loader mishandles characters outside ASCII. Fuzzing turned up inputs where a non-ASCII byte in a spot that expects whitespace, such as the start of a key, after a number, after a string, or after a backslash in a multi-line string, drives the parser into undefined behaviour instead of a clean error. I want those inputs rejected with a located "split.toml:line:" message. Non-ASCII text inside strings and comments must still load unchanged, because users put accented paths and file names in their config.

The config loader, bLoadSplitConfig, already reports ordinary syntax mistakes with a file:line prefix, and the error-case table in ConfigFileErrorsNameTheProblem covers those. The fuzzer found four shapes it mishandles: a key line that starts with a non-ASCII letter, a number followed by a non-ASCII character, a string followed by a non-ASCII character, and a backslash in a basic multi-line string followed by a non-ASCII byte. All four hit the parser where it expects whitespace or a line end. The likely cause is that raw bytes at or above 0x80 get passed to a character-class check such as isspace through a plain char. On platforms where char is signed, that value is negative, which is undefined behaviour. The fix is probably to turn each byte into unsigned char before classifying it, or to compare against the exact TOML whitespace characters, space and tab, at every such site. The backslash line-ending logic in multi-line strings needs the same look.

I don't want to solve this by rejecting any non-ASCII byte up front. That would break UTF-8 that is valid inside strings and comments, which users depend on for localized folder names. So the fix has to stay local to the places where whitespace is checked.

The tests should pin down both directions. Each of the four fuzz inputs should fail with an error carrying "split.toml:" and the line number; for the key case it should also carry the column, "split.toml:2:1:". A second test should load a file that uses non-ASCII text in a comment, in basic and literal strings, in multi-line basic strings, and in multi-line literal strings. It should check the exact decoded values, including an escaped quote followed by extra closing quotes, a line-ending backslash that swallows the newline and indentation, and a literal string that keeps its backslash.